The end-of-run code is still wrapped for a narrower line width than the project now uses. Signatures and calls are broken across lines where they would fit on one, and some long lambda arguments are hugely indented. Bring this file, its header and the check-run code into line with the wider formatting. Readability and consistency are the aim. Behaviour must not change.

Today the `CEndOfRun` constructor is split over two lines in both its definition and its declaration. At the wider width it fits on one. In `SendEmail`, the call `m_emailJob.Start<std::string>(...)` hangs both lambdas off the opening parenthesis, which pushes the completion lambda far to the right. It also forces the `OnProblem(ProblemSeverity::Error, problem)` call to wrap. I can break after `const bool started` and start the call on a continuation line beginning with `=`. That lowers the lambda bodies enough for the `OnProblem` call to fit on one line. `CCheckRun` has the same pattern in its `OnPageChecked` argument list and its `CEndOfRun::Start` call, so I treat them the same way there.

I'd rather follow what the formatter produces under the wider limit than hand-align each spot. Hand-tuning would drift on the next automatic run. Nothing semantic moves. The `changed` shared_ptr capture, the `weak_ptr` `self` lock with its early return, `Fail` on a non-empty problem, then `RunCommand`, and the thread-start fallback message all stay exactly as they are. Any other files in the project probably need the same pass so the format check stays clean. Nothing new needs a test. The existing end-of-run and email-failure tests should pass untouched, and a formatter dry run over these files should report no differences.